The installer and uninstaller workers each carry their own copy of the logic that turns a finished console child into the run's last event. The copies can drift apart. Both should report the end of a run in one shared way: nothing when stopped, a failure when the child never started, and otherwise the child's final State event, or success if it printed none.

Today CUnInstaller::Work and CInstaller::Work each switch on ChildRun::end. Stopped returns silently. NotStarted sends the worker's fail code with 2.0. Ended sends m_Protocol.Final() when HasFinal() is true, and otherwise the success code with 1.0. The exit code is never examined. The only difference between the copies is the code pair, so I am moving this into ConsoleRunner as a method. It takes the end, the protocol and the fail and success codes, because the runner already owns Send and RunChild. A free helper would need the runner anyway. I also read Final() only after HasFinal() confirms a final event exists, instead of binding the reference up front.

The uninstaller has one edge case. With an empty command line it used a default-constructed ChildRun{}, so its outcome depended on whatever `end` defaults to. I still need to check that default. I am making it explicitly NotStarted, which reports failure, and I want a test to pin that down. Tests should also cover each ChildEnd value, with and without a final event, for both workers' code pairs.